The residence-move test in the kyojou screen tests builds its own setup inline. It finds two of the clan's castles besides the main one, picks a groupless 侍大将, promotes him to 宿将, and makes him lord of both castles. Similar setup code (heir filling, direct castles) is repeated across screen tests. The wanted outcome is to move this setup into shared test-fixture helpers so other tests can use it.

Right now ResidenceMovedToAnotherOfHisCastles does all the preparation itself. It collects up to two castles owned by the player's clan that are not the honjou and not besieged (kakomiClan == -1), and asserts there are exactly two. It then scans for a clan officer who is in play, not the toushu, a POST_SAMURAI with group -1 and ryouyou 0, and asserts one exists. It sets him as lord of both castles, makes him POST_SHUKUSHOU, homes him at the first castle and clears stationCastle. The personnel tests repeat the same kind of setup for heirs, and another fixture has its own DirectCastle, so I'm moving these into the shared fixture as Officer_OfTwoCastles, Heirs_Add and DirectCastle.

A shared helper can't use ASSERT, because that only returns from the helper, not the test. So Officer_OfTwoCastles returns -1 when either the castles or the officer are missing, and otherwise returns the officer after the same mutations as before. The test then keeps one ASSERT_GE on the result, with a message saying there was no officer or no castles to give him. The behaviour the test checks does not change: the 居城変更 item must still be MENU_ITEM_NORMAL. The only difference is that the two separate failure points now fail with a single message.